The rule that a work area on the root is set aside, when a running window manager does not list _NET_WORKAREA as supported, is explained only through i3 and tested only inside the i3 bar test. It should be stated generally and pinned by a direct test, so it holds without i3.

In readRoot I reset sources_.desktopWorkArea. Then, if _NET_SUPPORTING_WM_CHECK names a window, _NET_SUPPORTED is non-empty and lacks workArea_, and that window's own check property points back to itself, I return without taking the root's _NET_WORKAREA. The code is general: it looks at whichever window manager is running and does not care who wrote the stale value. The comment, though, names i3 and says the leftover comes from "the window manager before it". That is only one case, so I reword it to say that a running window manager that does not publish the atom may leave another program's work area standing, which takes no account of its docks.

The i3 story belongs in a test. The i3 bar test fakes an openbox leftover with xprop and removes it at the end. I drop that and pin the rule in the screens test instead. A panel reserving 40 pixels at the bottom must count. An injected full-screen _NET_WORKAREA must stand while no window manager is announced. A fake manager whose self-check is valid but whose _NET_SUPPORTED omits the atom must bring the dock back. Listing the atom must make the work area stand again. The test then has to delete the root properties it set for the fake manager, though the _NET_WORKAREA it set on the root is left standing.